The host's command-line checking lets mistakes through or reports them badly. An argument with a single dash, such as a mistyped "-blocks", is quietly taken as a plain argument rather than reported. Under run, "--blocks 1.5" only says "not a number". In create, a "--module" channel count after the colon that is not a number becomes 0 or part of a number without a word. Every command should reject an unknown option the same way. Each bad value should get a message that says what the option expects, so a typo never turns into a run with a different meaning.

Today Split takes an argument as an option only if it begins with "--". Every option needs a value after it, and everything else goes to the plain list. Unknown options are then caught in two places. Prepare loops over a.options and calls BadArgument for anything that is not its one known option. RunOptions has a final else that builds "unknown option". Split itself knows nothing about which options exist, and anything with a single dash falls through as a plain argument. The command then misreads it, probably as the worksheet, and the real mistake goes unreported.

I want Split to own this check. I'll give it the list of options the command accepts, and treat any argument longer than one character that starts with '-' as an option. If the option is not in the list, Split prints "unknown option" and returns false, which becomes exit status 2. A lone "-" stays a plain argument. Prepare then just passes {known}, and its own loop goes away. RunRun passes a list of the six run options: --blocks, --seconds, --cycle-ms, --csv, --monitor and --action. The catch-all in RunOptions stops being needed, because nothing else can reach it. One side effect to check is that a worksheet name or other plain argument beginning with '-' is now refused. I think that is acceptable, but the tests and docs probably still need a look. A value after an option is still taken as that option's value, so a negative number in that position goes through Split unchanged.

In RunOptions the old chain joined the option name and the number test in one condition. So "--blocks 1.5" or "--blocks 2e9" dropped into the else branch and only said "not a number". I'll give each option its own branch and set a specific message built from the option and its value. For --blocks the message names a whole number from 0 to 1000000000. --seconds and --cycle-ms get a number of seconds or ms, 0 or more. After the branches, a non-empty error returns false. --seconds and --cycle-ms still assign the number before that check, but the function then fails, so the value is never used. --action keeps its behaviour: it adds the press, and if ParseActionPress fails it returns false with the parser's own error. Its failure test now sits in the else-if condition itself.

In RunCreate, std::atoi on the text after the colon turns "abc" into 0 and "4x" into 4 without complaint. I'll take that text and require it to be non-empty and digits only, at most 9 characters, before calling atoi. Nine digits is at most 999999999, which fits in an int, so atoi cannot overflow. A value with no colon is left as it is, with channels at 0 as before. A failure goes through BadArgument with the whole --module value and the bad count in the message.

I need std::find for the membership test, which means adding <algorithm>. The plug-in-facing output in other files is moving to UTF-8 at the same time. That work is separate, and this file's messages only echo the user's own arguments.

Tests should cover these cases:
- A single-dash typo under a Prepare-based command and under run gives "unknown option" and status 2.
- An option with no value still gives "wants a value".
- "--blocks 1.5" and "--blocks 2000000000" give the whole-number message, and "--seconds abc" and "--cycle-ms -1" give their messages.
- A good --action still parses.
- For --module, "X:4" is accepted, while "X:", "X:4x", "X:-1" and a 10-digit count are all refused.